There is no way to open a course straight into the course editor, either from the race select menu or from the command line. A developer wants a dedicated key on the race select screen and a command-line mode that load the chosen course for editing, with no opponents, so courses can be tweaked quickly.

Today prepare_race always clears g_game.from_editor and takes its opponent count from g_line.benchmark or g_line.opponents. The command-line path therefore can only produce a normal, benchmark or two-player practice race, never an editing session. Elsewhere, start_race on the menu gains an editor kind bound to F12. The command-line setup needs the matching behaviour through a new g_line.edit. When edit is set, I make the opponent count zero for all three levels, because an editor session shouldn't spawn AI cars. I also set g_game.from_editor from it and leave recording false.

Benchmark stays first in the ternary, so if someone passes both flags, the opponent count is still 1. from_editor would be true as well, though, and that combination is odd. I'll probably leave it but check how the loader treats it. Where g_line.edit gets parsed still needs a look. A test should check that edit yields zero opponents and from_editor true, and that benchmark and normal runs are unchanged.